The HLS test helpers (the test playlist service, the playlist builders and the run-until-predicate loop) sit under avfoundation's testing area, but what they do is serve content from the dev server. In the same way, the application and device-scope test support sit under kitfoundation and screen/foundations instead of the shared ui area. Tests should reach these helpers at locations that match what they are, so the layering stays honest.

This player screen backend test includes avfoundation/testing/HlsTestService.h and calls avfoundation::testing::runUntil from its static runUntil wrapper. That wrapper waits on real network answers within a bound that defaults to 20 seconds. The test also pulls ZuApplication from kitfoundation/ui and DeviceScope from screen/foundations/testing. The HLS service is built on the dev server, and the run loop helper drives that server's responses, so having them in avfoundation ties the media framework's test layer to the server. The ui pieces have a similar mismatch. The fix is to move the helpers to devserver/testing and the ui headers to ui/ and ui/testing/. A forwarding header left at the old path could also work, but every caller is in the tree, so I would rather update them directly.

Here I swap the include paths and change the wrapper to call devserver::testing::runUntil. The bound argument is still passed through. Every other test using the HLS helpers must switch in the same way. That means the using-declarations for HlsTestService, mediaPlaylist, multivariantPlaylist and runUntil, plus fully qualified calls like the ones in the DRM network test. Callers of ZuApplication and DeviceScope probably need a look too. Behaviour should not change, so the existing tests building and passing unchanged is the check. No new test is needed.